The colour picker command is always greyed out. Both the Tools menu entry and the toolbar button stay disabled, so users cannot open the picker to sample colours from the screen. The picker should exist and its commands should be usable from the main window.

Right now TfrmMain disables tbPicker and mnuToolsPicker alongside the other commands whose windows are not built yet. The adjust-commands test also pins that state: besides checking the adjustments are enabled, it asserts that the picker menu item and button are disabled. Now that the picker window is constructed in Application and wired to the preview, those commands should stay enabled. I'm taking them out of the "arrives later" lists instead of enabling them somewhere else afterwards, so the remaining placeholders stay disabled in one place.

This test should stop asserting anything about the picker. I'll rename it to AdjustmentsAreEnabled and keep its checks on the websafe and adjust commands. The MainWindow test that lists commands which stay disabled also has to drop mnuToolsPicker. The new picker test file covers the enabled state and opening from tbPicker, so the positive expectation belongs there and not here.